The oversampler and the other paired-lane DSP code are written directly against x86 SSE2 intrinsics. That ties the plugin's DSP to x86 and to compilers that accept GCC-style inline asm, so it cannot build for ARM machines such as Apple Silicon, or under MSVC. I want this code to build and run on those targets too, with no change in what it computes: every result should stay bit-for-bit identical to the current scalar filters, as the comments already promise, and the x86 build should not get slower.

Right now the paired oversampler works on Frames, each a left and right double loaded as one __m128d with _mm_load_pd and stored back with _mm_store_pd. The allpass sections, the up and down stage kernels, and the Thiran fractional-delay loop in downsamplePair are all written as nested _mm_add_pd, _mm_mul_pd and _mm_sub_pd calls. Biquad's glideStep, BiquadPair, the paired tanh and dB math, and TarnwickDSP's low-focus high-pass follow the same pattern. That helper also hides its constant table behind an unconditional asm statement.

The problem is not the arithmetic. It is that these register types and intrinsics exist only on x86. Each use is a small, fixed set of operations: broadcast a scalar, aligned and unaligned load and store, add, subtract, multiply, max, equal and less-than compares, and reading the two lanes. So I can put one small two-lane value type in its own header, TwoLanes, with operators and a LaneMask for comparison results. On x86 it can sit on SSE2, and other architectures get their own backend. The call sites then go through that type and never touch intrinsics. I prefer this to wrapping each file in preprocessor branches with a scalar fallback, which would give every kernel two versions to keep in step. I also prefer it to a translation header that emulates _mm_* names, which would keep the x86 vocabulary everywhere. Written with operators, the kernels also read like the formulas in their comments, for example y = a x + s, s = x - a y.

The hard constraint is bit-exactness. Each lane has to do the scalar code's operations in the scalar order. So I keep the parenthesisation exactly as the intrinsic nesting had it: alpha * input + state, input - alpha * output, (delay + directOut) * 0.5, previousIn + alpha * (x - previousOut), and the grouped forms in BiquadPair. I still need to confirm that no backend or compiler setting contracts these into fused multiply-adds, since that would change the low bits. NaN handling matters as well. expOfNonPositive relies on max returning its second operand when either is NaN, so the new max must keep that operand order on every backend. The old magnitude and select helpers and the signBit constant can go if nothing else uses them, and I need to check that.

Alignment has to stay as it is. Frame loads were aligned, so they use the aligned load, while Biquad's glideStep reads b0 and b2 through unaligned loads and keeps those. The all-lanes-equal tests in atRest and glideStep become a mask of both comparisons and an all() check, which replaces the movemask-equals-3 idiom. Broadcasting the 0.5 in down and the alpha coefficients in StageKernel becomes constructing from a scalar.

Beyond this file, Biquad.h and BiquadPair drop emmintrin.h. PairedMath's store becomes reading first() and second(), and its asm barrier is kept only under __GNUC__ because other compilers do not take that syntax; they simply read the constant table. TarnwickDSP no longer needs the paired store helper for the high-pass output. Comments that mention SSE2 registers get reworded.

For tests, I want the oversampler's up and down round trip and its Thiran-delayed output compared bit for bit against current outputs on a fixed signal, for both channels and several stage counts, including a fractional delay above zero. The same goes for BiquadPair against two scalar Biquads, and for glideStep settling. For the paired tanh and exp, I want to check NaN inputs, inputs below the lowest exponent giving zero, and the within-one-ulp claim. Ideally the same tests run on both an x86 build and a non-x86 build.